`tw-cli scoop install`, `download` and `update` accept and validate their options, then always fail with "not available in this build". Users cannot actually install, download or update Scoop apps. These commands should run the payload workflow. Option errors must still be reported exactly as they are today.

Today `runScoopCommand` sends install, download and update to a local `parseScoopWorkflowOptions`. That parser checks the flags, needs exactly one BUCKET/APP argument, checks the target pattern, architecture and policy, and requires a given receipt path to be absolute. After all that checks pass, the command still returns `notAvailable(first)`. I want to move the options struct and its parser into a shared scoop workflow header, next to a `runScoopPayloadWorkflow` entry point. The dispatcher then passes the parsed options, the explain request and the JSON output setting to that workflow. Keeping the parser with the workflow seems better than keeping it private to this file, because the workflow needs the same validated struct. The bootstrap path stays unavailable, so `notAvailable` remains, and the header comment should say that only the bootstrap is missing. The `<filesystem>` include can go once the parser moves out of this file.

In the front tests, the two cases that expect OPERATION_FAILED for install and update have to go, because those commands no longer stop there. The test should now pin down option errors: a trailing `--json` after the target gives the install usage line, and a policy of "Auto" is rejected as an invalid target, architecture, or policy. The test's name should change to say this. Real workflow runs probably need their own tests elsewhere.